When the velocity iterator or the full iterator blows up, the message box gives generic advice. The calculation stops, the results are those of the last finite iteration, and the box tells the user to check for members without stiffness, joints without support and factors that are too large. For the iterations that step through time, the usual cause is a Time Base too large for the stiffness of the model, and the box never says so. When those calculators stop on a non-finite value, the message should name the Time Base as the setting to reduce and mention the E-factor as the other lever.

Today, when an iteration produces a non-finite value, `KernelItem<Parameters>::conclude` returns `notFiniteText` for every kernel. That text suits a model with a missing support or a zero-stiffness member. It sends the user in the wrong direction when the model is fine and only the time step is unstable. Explicit time stepping is stable only while the Time Base stays under a bound set by the stiffest member. So for the velocity and full iterators, the setting the user can act on is the Time Base, with the E-factor as the other lever.

I would rather not give each item class its own override or add a flag to the item. The kernels differ already by their `Parameters` type, and the ones that step through time are exactly the ones whose parameters have a `timeBase`. So I can choose the text at compile time with a `requires` expression on `Parameters values { values.timeBase; }`. That yields a new `timeStepTooLargeText`, and every other kernel keeps `notFiniteText`. The new text keeps the first two sentences of the old one, so the "not a finite number" part and the note about the last finite iteration stay the same. It replaces the advice with "The Time Base is too large for this model's stiffness", telling the user to make it smaller or lower the E-factor. I should check that only the time-stepping parameter structs have a member named `timeBase`, so the basic iterator keeps the old message.

For the test I need a model that reliably diverges. A steel bar 5 cm long, fixed at one joint and loaded with 1000 along X at the other, is stiff enough that a Time Base of 1e-6 at an E-factor of 1 should blow up. I start each calculator, set those parameters through `changeParameters` on the found item, and wait for the box. The box is raised from the worker thread, so the `onBox` hook sets an atomic flag after the box is recorded. The test polls that flag with `eventually` and reads `mai.boxes.front()` only once the flag is set. It stops the calculation before that read, and after the read it deletes the item.

The test should pin three substrings for both the velocity and the full iterator: "not a finite number", the sentence naming the Time Base, and "E-factor". Checking for the shared first sentence confirms the message is still the blow-up message and not some other box.